The restore check runs rsync against the appliance, and today it only ends that rsync when the check's whole time allowance runs out. An rsync that gets nothing back from the appliance should be stopped as soon as it has stalled, together with any processes it started, and the failure should report why.

Right now RestoreVerifier guards a running rsync only with mTimeout, which kills the process after the full allowance. When the appliance stops answering, the check sits idle for that whole span, and killing only the QProcess can leave children rsync spawned. I'll give the verifier its own StallWatch and a polling mStallTimer, sized from the services' rsyncStallTimeout. This matches what the listing controller and the command executer get alongside it, so all rsync runs judge a stall the same way. When the watch reports a stall, the verifier records a message naming the seconds and kills the process group. The same group kill goes into the timeout path and the destructor. For that to reach everything, the child must lead its own group even when no account credentials apply.

I also want the program and its options decided in one place, so the header gains rsyncProgram() and rsyncOptions(). The options should depend on what the system's rsync supports, probably whether it accepts a timeout option. The edge cases are a tick arriving after the process has ended, which must do nothing, and a stall window of zero. A test should pin down that a silent child is ended well before the allowance, with the stall message recorded. It should also check that a child which keeps sending data is left alone.